Connecting, disconnecting and the watchdog's reconnects step on each other. If the user disconnects while a connect or reconnect is under way, the system proxy, the kill switch or a core process can be left behind, or an "error" can overwrite "off". A reconnect whose core never answers leaves that core running, so retries pile up extra cores. A core that dies at start still costs the full alive wait, and nothing records why it died. Whatever order things happen in, the app should end in the state the last user action asked for, with nothing stray left behind.

Today each sequence reads `epoch` and calls `superseded` at a few points. `Disconnect` bumps `epoch`, stops the core, turns off the system proxy and releases the kill switch. Between those checks the sequence keeps acting. It calls `SetSystemProxy(true)`, `StartTraffic`, `KillSwitchRelease` and writes the config, and nothing stops these from landing after the Disconnect has finished. `WaitAlive` and the TUN polling sleep for their full time whatever happens. When `connect()` fails, `Connect` stops the core, clears the proxy and sets "error" with no check of `epoch`, so a Disconnect or a newer Connect that came in between gets overwritten. The failure paths from `WaitAlive` or later in `connectSince` return without stopping the core they started. That is probably where the piled-up cores during watchdog retries come from.

A counter check at a few points cannot close this. I need two things that hold together. First, every effect outside the process belongs to a turn, and it happens only if that turn is still current when it happens. Second, the action that ends a turn undoes those effects only after any step already in flight has finished. So I'll replace the epoch with a turn: an id plus a `std::stop_source`. Connect and Disconnect each begin a new turn while holding `mu`. Beginning one requests stop on the old turn. Each side effect runs inside `step`, which takes a separate `sideMu`, checks that the turn is current, then acts. Disconnect takes `sideMu` after ending the turn before it does its cleanup, so it always runs after any in-flight step. An `order` mutex (`turnMu`) around Connect's claim and all of Disconnect means no new turn can start while Disconnect runs, so its final "off" holds.

Every wait has to end with its turn. `WaitAlive`, the controller requests, `Reload`, `Select` and `PatchTun` take the stop token, and the controller cancels its HTTP request through a stop callback. `WaitAlive` also takes the core's death signal, so a core that exits at start ends the wait early. The TUN poll sleeps on the token too. When the core died, I'll log the tail of `core.log`, folded onto one line, so failures can be diagnosed.

Connect's failure cleanup becomes one `step`. If a later turn owns the connection, it leaves everything to that turn and returns no error. A failed or cancelled attempt stops its own core through `stopOwnCore`, which clears `core` only when it is still that same process. That keeps a retry from finding a live stale core. I'll move `RefreshSub` before the `seqMu` lock. Then a sequence stuck waiting on the service holds up no later one, and it just finds its turn over when the answer comes. `startCore` now starts the process, spawns the waiter and records `core` and `coreDead` inside a step, then hands the process and the signal back to the caller.

`Reapply` takes `seqMu` and acts within the current turn. It skips the work when the core is dead, because the watchdog will reconnect with the new settings anyway. A cancel partway through counts as success. The header needs the `Turn` struct, `step`, `setStateIn` and the new signatures. The watchdog probably needs the same discipline for reconnects and for engaging the kill switch, through an `engageKillSwitch` bound to a turn, and it still needs a look. The controller's `do_` gains a timeout and cancellation.

Tests should pin down three cases. A reconnect whose core never answers is retried with at most one core alive, and once the fault clears it reaches "on" with the kill switch off. A Disconnect during a failing reconnect stays "off" with no error, no proxy, no kill switch and no core, and a later Connect still works. A Disconnect that races the watchdog's kill-switch check leaves the kill switch released.